The hub file's dictionary table is written by several programs, and by several threads inside one program, at the same time. Nothing stops two rows for the same platform, entity and ERP id, and files already in use hold such duplicates. Each ERP record must map to exactly one row. When existing files are opened, the newest duplicate should be kept. Separately, cancelling the connection form after a failed ERP connection throws an exception through every caller. It should instead let the program wind down in an orderly way.

Today the structure setup creates the dictionary table with a plain, non-unique index on platform, entity and id_erp. The explain-query-plan check only shows that look-ups by ERP id use an index on all three keys. Nothing in the schema prevents a second row with the same three keys. When two writers each find no row and each insert one, the table ends up with duplicates. Later look-ups then return whichever row the engine hits first, and that may carry a stale platform id.

I want the three-column index to become unique. The planner check then points at the new key, while the platform-id index stays as it is. Making the index unique on a file that already holds duplicates would fail, so the migration first removes the extra rows. The rule I'm settling on is that the row with the latest ultima_sincronizacao wins. When the duplicates have no time, the one inserted last, the highest rowid, wins. Rows that differ in platform or entity are separate records, even if their ERP id is the same, and must survive. The test covers this with the formas_pagto row and the platform-0 row. Mixed groups, where some rows have a time and some are null, still need a decision on ordering: nulls should probably rank below any real time. The old index is dropped once the unique one exists. Running the structure setup a second time must leave the count unchanged.

Once the key exists, a plain insert of an existing key fails. The dictionary writers therefore have to insert-or-update rather than insert blindly. A row that another writer left without a platform id should be completed, not doubled. That work probably belongs to the integration code, and the concurrency tests in the journal and integration suites exercise it. My test here only pins the constraint itself: a second insert of the same key from another process is rejected.

The connection change comes from throwing EConfigCancelled out of DatabaseConnection. That forces every caller, some of them possibly on worker threads or inside Qt slots, to catch it or crash. I'd rather return the connection object with the failing settings, as the existing test already expects after the throw, and record that the user cancelled. Then I ask the application to quit. The quit has to be queued so it takes effect when the event loop runs, not in the middle of the caller's stack. A later call to DatabaseConnection must return the same object and must not open the form again. Finalize clears the cancelled state. A confirmed form leaves it unset; its settings take effect from the next start, so the returned connection still reports the unreachable path.

For the test of the quit request, I'll run the event loop with a single-shot timer as a bound. The timer exits with a different code, so a return of 0 proves the program itself asked to end and a hang can't occur. The other cases check three things: the flag is set with no form registered, the flag is set when the form is cancelled, and the flag is clear after a confirm. In each case with a form registered, the form is asked with the failure flag true.

The rename of the test reflects the new contract: cancelling asks the program to end instead of ending the caller. Any code that still catches EConfigCancelled needs a look, since the exception will no longer arrive from this path.